Many effects open with the same pair of checks: the source is a valid picture, and the destination is a valid picture of the same size and depth. Several of them also clear the destination to white row by row before drawing. Each file writes this out by hand, and the sharpen file keeps its own private copy. The effects should share one definition so they keep behaving exactly as they do now and cannot drift apart.

Today, stipple, scribble, crackle, watercolor tint, Canny, fingerprint, box blur, rank filter and unsharp mask each call detail::effect_picture twice, once for the source and once for the destination, with the same width, height and bpp. The sharpen file wraps the same two calls in an anonymous-namespace helper called pictures, whose argument order differs from everything else. Stipple and scribble also memset each destination row to 255 over width*3 bytes. I'll put a small inline predicate in the detail header that takes src and srcStride, then dst and dstStride, then width, height and bpp. It simply ANDs the two effect_picture calls, so the result is the same, and with inline it costs nothing. Next to it goes a row-fill helper that takes a stride, a byte count and a value.

One edge case is the fill length. The callers will pass width * 3 as a uint32_t, where today it is size_t(width) * 3. That is fine only if valid_picture already bounds the row size; I still need to check that. Sharpen's private helper goes away and its callers switch to the shared one. Tests should pin that null pointers or a wrong bpp still return 0, that zero-size pictures still return 1, and that stipple and scribble output stays bit-identical, including the padding bytes between rows.